Keyboard state is split between two owners. The window's event pump keeps the held-key table and updates it on key events. The input object only borrows a raw pointer to that table. Draining waiting input events also loops back through the window's dispatcher, and the input waits keep their last-seen mouse in a process-wide static. I want the input object to own and update its own key state, to take its own pending events, and to carry the waits' mouse memory. That way it can be built, reset and tested alone, and key handling lives in one place.

Right now `InputDevices` is built with a `const unsigned char*` to the pump's 256-byte key table and stores it as `keys_`. `KeyIsDown` reads it, guarded by a null check. The bytes are written elsewhere. `DispatchEvent` has a KeyDown/KeyUp case that calls `rt.keys.Press` or `Release` for codes 1..255 and then forwards the event to `HandleEvent`. `PollKeyboard` pulls events one at a time with `NextPendingEvent` and sends each back through `DispatchEvent`. `PumpMessages` has to advance two frame counters, `rt.keys.NextFrame()` and `input->NextFrame()`. The input waits keep a function-local static `MouseSnapshot`, which outlives any one `InputDevices`. So the input object is never self-contained: it cannot hold correct key state without the runtime's pump, and a fresh instance still inherits an old wait snapshot.

The plan is to make the `KeyState` a public member `keys` of `InputDevices`. `HandleEvent` handles KeyDown and KeyUp together. It drops codes at or below 0 and at or above 256. It releases on KeyUp and presses on KeyDown, and it does the typed-key bookkeeping only when the press is not a repeat. A repeat still calls `Press`, which I expect is harmless for a held key, but I should confirm that `Press` does not re-arm a tap. `NextFrame` on the object now advances both `keys` and `buttons_`, so the pump makes one call. `NextPendingEvent` becomes `TakePendingEvents`, which loops `PollInputEvent` into `HandleEvent` directly. It returns early when there is no platform or when `released_` is set. Focus and close are presumably never returned by `PollInputEvent`, so they stay queued for the pump. The wait snapshot becomes a `WaitMouse` member, `waitMouse`, on the object.

One option is to keep the pointer and just move the writes into `HandleEvent`. That would still leave two owners and a null state. A member is simpler. It also lets `KeyIsDown` drop its null check, because `keys.Bytes()` always exists.

Other code has to follow. `DispatchEvent` loses its key case and lets key events fall to the default forward. `PumpMessages` drops the separate `rt.keys.NextFrame()`. `ReadKeyboard` takes the devices and calls `TakePendingEvents` plus `keys.MarkRead()`. `KeyHeld` returns false when there is no input object. `CheckQuitKeys` now dereferences `Rt().input` unconditionally, so I need to check that it is never reached before the input object exists. The runtime's own `keys` member and the constructor call site also need updating.

Tests should use a fake platform. A KeyDown then KeyUp for code 28 should be seen by `KeyIsDown` and then cleared. Codes 0 and 256 should be ignored. A repeated KeyDown should keep the key held without restarting the typed character. `TakePendingEvents` should do nothing after `Release`. One `NextFrame` should end both key and button taps. A new instance should start with `waitMouse` at zero and both buttons up.